duskmere-wayland and the X11 duskmere hack both accept the same run options: --scene, --seed, --backing-scale, --frames and --capture. Each program currently parses and validates them with its own nearly identical code. The copies have already started to drift: the X11 side stores the backing scale as a plain number with a default of 1, while the Wayland side leaves it unset when it is not given. I want one definition of how these options are read, checked and reported, so both programs accept the same values and give the same error messages. A future fix should then only need to be made once.

Today parseWaylandOptions walks the arguments with an ArgumentCursor. It handles the mode flags and fps itself, and it carries a long else-if chain for scene, seed, backing-scale, frames and capture. That chain uses a local needValue lambda, which writes "<option> needs <what>" into result.error when the value is missing. It also calls findScene, parseSeed, parseScale (capped by maxBackingScale) and parseCount. parseHackOptions has almost the same chain with its own sceneNames helper. The render and web parsers each keep another copy of that helper. The shared fields should therefore live in a common options base, and the X11 saver should read the backing scale with value_or(1.0), because "not given" should mean the same thing in both programs.

In this parser I replace the five branches with one call to a shared helper. The helper takes the cursor, the options object and the error string, and reports whether it recognised the option. If it recognised the option and set an error, I return the result at once. If it did not recognise the option, control falls through to the existing "unknown option" failure. The flag check that rejects inline values on help, version, wallpaper, window, fps and no-fps stays in front of the helper, so those flags behave as they do now. I prefer this to a table of option handlers or a templated parser. Both callers already dispatch on cur.name(), and a single helper keeps their surrounding structure, such as the hack's else-if cur.isOption() branch, unchanged. Once the chain is gone, the CommandLine.h and SceneCatalog.h includes here are probably unused.

Tests should pin down the same behaviour for both programs. They should cover the exact error text for a missing value, an unknown scene (with the listed names joined by " or "), a malformed seed, a scale that is zero or above 16, a bad frame count and an empty capture name. They should also check that an absent --backing-scale leaves the field unset, and that unknown options are still rejected.